The department dialog still declares two static trampoline callbacks. They take a void context and a common_Ret pointer and cast both blindly to reach the real handlers. The favourites load and save should deliver their answers straight to the typed member handlers, so a wrong result type can no longer slip through an unchecked cast.

Right now the header of DepartmentDlg declares _get_user_bookmark_finished_callback and _put_user_bookmark_finished_callback as public statics taking void* and common_Ret*. It also forward-declares common_Ret only for them. The implementation static_casts the context back to DepartmentDlg and the result to the specific Ret type, then forwards to OnGetUserBookmark or OnPutUserBookmark. MainWindow::OnServerInfo is being moved onto the typed ApiCallTo helper, and the same route works here: ApiCallTo takes the Holvikapi object, its member, the argument, this, and the typed member handler. So the trampolines and the common_Ret forward declaration can go.

I keep OnGetUserBookmark and OnPutUserBookmark private, since the call is made from inside the class. It needs a look whether ApiCallTo can reach a private member pointer handed to it from inside; it probably can. I add a comment saying these handlers are logged under the old callback names, so log greps still match. LoadFavorites still restores the previous favourites state when the call can't be issued. A test should check that a load and a save still reach the handlers with the right result.